When a sizable window has a menu bar and a minimum and maximum size, resizing it by hand should stop exactly at those limits as measured by the window's reported inner width and height. With a menu bar the stopping point is probably off, so callers cannot rely on their limits.

I think the limits set through SetWindowMinSize and SetWindowMaxSize are turned into outer-frame tracking bounds using only the border and caption, without the menu bar. The frame would then be clamped correctly, but the inner area that WindowWidth and WindowHeight report would be short by the menu bar's height at both limits. The plain case probably works, so the menu bar is the part to cover. I still need to check how the clamp is computed now.

I'll work out the frame adjustment when the user resizes, not when the limits are set. That way a menu bar created before or after SetWindowMinSize is counted. Caching a frame size inside the setters would go stale as soon as the menu bar changes. The test uses a sizable window with a menu bar and one menu, with limits of 150 by 80 and 400 by 300. It then calls ResizeByUser far below the minimum and far above the maximum. That helper most likely takes a target size here. The reported inner size must come out at exactly 150 by 80, then 400 by 300. Both axes are checked so that fixing the height cannot break the width.